The buffer that holds a whole decoded track in memory mode comes from the general-purpose heap. Its anonymous resident footprint should be under our own control. The load benchmark should measure the same allocation so the reported memory peak reflects real playback.

Today `allocate_memory_buffer` first checks that the block fits. The block is the byte count plus 32768 of slack, and the check is `allocation_fits` against `mem_available_now()`. It then hands that block to `std::malloc`. For a buffer this large, how and when pages are committed is left to the C library, and I want it decided in one place. I am putting that allocation behind a shared large-block routine in the playback layer and calling it here. The fit check and the nullptr-on-failure return stay as they are. I am not tuning malloc here, because the benchmark's load child allocates the same way, and it should use the same helper so both paths behave alike.

Whatever releases `player.memory_buffer` probably still calls `std::free`. That call must be checked and changed to the matching release, or the pairing breaks. The benchmark should compare the peak RssAnon during a load against the baseline child's RssAnon. This pins down that the anonymous footprint stays bounded by the decoded size plus the slack.